Every in-window dialog built on DialogFrame gets the frame's header band, with its title, subtitle, divider and close cross. The content always starts below that band, or at least clear of the rounded top corner. Some dialogs want to draw a header of their own, one that does not scroll and has its own close button. Today they cannot: the frame's band always sits on top. Such a dialog needs a way to drop the frame's header so its content fills the panel from the top edge. It also needs a say in how the panel's ground is painted, without losing the smooth rounded corners.

Today relayout() always gives the header about 2/14 of the panel height. It places the content at the larger of that height and kCornerRadius. The reason is that scrolling content would drag the barrier's pixels in the corners along with it. paintEvent() fills the rounded panel in kPanelColor, then draws the divider whenever a title or subtitle exists. No subclass can opt out of any of this.

I'll add a header-shown flag, defaulting to true so existing dialogs are unchanged. Its setter is a no-op if the value doesn't change. Otherwise it toggles header_'s visibility and relayouts only while the frame is shown, since showEvent presumably lays out anyway. With the header off, the header gets zero height and the content starts at 0. The corner clearance doesn't matter here: a dialog with its own header doesn't scroll at the top, so nothing drags the corner pixels. The bottom still keeps kCornerRadius clear. relayout() then returns early after update(), skipping the title, subtitle and close-button fitting that only concerns the hidden band. The divider is skipped too.

I could have let subclasses paint over the whole frame. A virtual paintPanel is narrower. The panel mask cuts children in whole pixels, so the smooth corner edge comes only from this painting, and a subclass drawing a coloured header strip must own that edge. The default sets Qt::NoPen explicitly, so it no longer depends on whatever pen the shadow loop left. The header needs the QPainter forward declaration and the new member. A test should check two things. With the header hidden, the content geometry's top is 0 and its height is the panel height minus kCornerRadius. Toggling the flag on a visible frame restores the original layout.